In the metafile-to-PDF converter, text does not always come out in the face the screen player uses. Text drawn before any font is selected has no face, so fontconfig picks one. The fixed-pitch stock fonts come out proportional, and some stock fonts, such as DEFAULT_GUI_FONT and SYSTEM_FIXED_FONT, are ignored entirely. The PDF should match what the player draws. The default font should use the player's default face, fixed stock fonts should use Courier New, and the other stock fonts should use the default proportional face.

Today `DoSelectObject` decodes stock objects by hand. Brushes go through `StockBrush`, and pens are recognised only as 6, 7 and 8, with hand-picked colours. For fonts, the range 10 to 13 just overwrites `logFont_.FaceName` with "Arial", whatever the stock font is. That keeps the old height and weight and skips `ApplyFont`. Any other stock font number does nothing. Separately, `TLogFont::FaceName` starts empty, so text drawn before any selection has no face. `ApplyFont` also hardcodes "Arial" for faces containing '?'.

The shared header already has the table the player uses, `EmfStockObject`, which returns a kind, style, colour and face. So I want the converter to read from that same table rather than keep its own partial copy. That way brushes, pens and fonts can no longer drift from the player. For a stock font I'll build a fresh logical font with only the face set, and pass it through `ApplyFont`, like any other selection. This means weight and style reset rather than carrying over, and `ApplyFont` handles the dirty tracking. Height stays 0, and I should check that the converter treats that as the default em, the way the player does. Pens remain cosmetic, and only the null style is kept. I'll add a shared default-face constant and use it for the struct default, the '?' fallback, the table's variable face and the recorder's font default. After this, `StockBrush` may be unused, so I need to check that and drop it if so.

A test should draw a line with no font selected and lines in several stock fonts, both fixed and proportional. For each line it should compare ink between the player and the PDF. It should also check that pdffonts lists exactly the two expected families and nothing fontconfig chose on its own.